Several source files wrap long expressions in ways that do not match what the project's formatter now produces. Lines are split short of the allowed width, or are kept whole past it. Reformatting them makes a formatter check pass cleanly and keeps later changes free of whitespace noise. Behaviour must stay exactly the same.

In this file there are two statements whose breaks do not match the formatter. In FindVisual, the XVisual brace initialiser ends its first line after red_mask, so green_mask wraps even though it would still fit. In AskSurface, the if-with-initialiser breaks inside the Own call rather than after the equals sign. The other files have the same kind of drift. In some places a string concatenation or a call is split before the column limit. In others a QStringLiteral or a stream insertion runs past it and has to be broken. This probably comes from the formatter's column limit or penalty settings having changed, so the code was laid out under different rules.

I am changing only whitespace and line breaks, and re-running the formatter rather than hand-editing, so that the result matches exactly what a check expects. No tokens change, so there is nothing new for a test to cover. A build and the existing tests should pass unchanged. A formatter dry-run over these files should then report no differences.